When the game window is closed while it is paused waiting for the next word, or the About dialog is destroyed without ever emitting `finished`, the coroutine waiting on that signal may never complete. Both waits should also end when the object they watch is destroyed, so no flow is left hanging.

`wupp::Pause` releases `m_busy`, then awaits `qCoro(this, &wupp::nextWordGiven)`. `frmInfo::showAbout` awaits `qCoro(about.data(), &QDialog::finished)`. A plain signal await only resumes when the signal fires. If the window or dialog is deleted first, for example on shutdown or because its parent goes away, the suspended coroutine is probably never resumed and whatever awaits it stalls. I'll add a small shared helper in common/Await.h, `signalOrEnd`. It resumes either on the signal or on the sender's `destroyed`. I won't add timeouts or destroyed checks at each call site, so every signal await gets the same behaviour, and QCoroSignal is then only included in one place.

In `Pause`, resuming after destruction must not touch `this`. The loop already checks `guard.windowAlive()` first, and it re-increments `m_busy` only through `guard.window`, so it exits cleanly. `showAbout` just returns after its await. Other `qCoro` signal awaits in the project probably need the same switch and still need a look. A test should destroy the window while `Pause` is suspended, and the dialog before it finishes, and check that each task completes without touching freed objects.